When the tweak library is injected into a process with LD_PRELOAD, its initialisers run before the program has registered its classes, so any hooking it does at load time finds nothing to hook. The runtime needs a way for injected code to defer that work until the host program says its classes are in place. In a program that never registers classes, the work should simply run at once.

Right now the registry holds the class and selector indexes behind its mutex, but it has no notion of "the program has finished registering". An LD_PRELOAD library's static initialisers run ahead of the program's own, so a tweak that looks up classes at load time sees an empty registry. I'm adding a flag and a queue of plain function pointers to the Registry, both guarded by the existing mutex. whenClassesLoaded queues work only while the flag is unset and the program has declared itself a class-registering one. That declaration is detected with dlsym on an exported marker symbol, so a foreign program never leaves work stuck in the queue.

classesLoaded sets the flag and swaps out the queue under the lock, then runs the work outside it. Work that itself calls whenClassesLoaded or touches the registry then can't deadlock, and anything queued afterwards runs immediately. Repeated announcements return early. A null work pointer is ignored. Tests should check FIFO order, that work runs right away after the announcement, that a second announcement does nothing, and that work runs at once when the marker is absent. Probably UIApplicationMain needs to call classesLoaded, and launchd needs to pass the preload.